When a patient is found by name and chosen from the list, the EGN passed on to the card, the treatment form or the printed card is recovered from the text of the list entry. Imported records keep the fund's numbers exactly as they came, so some EGNs are not ten characters: nine, eleven, or ten with a trailing space. For those, the wrong number is handed over and the chosen patient is not reached. Whatever the EGN's length, choosing a patient should open that patient's record in all three search modes, with no error messages.

Today OKButton_Click fills Combo1 with the plain item strings from the search. Each string is the name, fifty spaces, then the EGN. Combo1_Click then recovers sFindName with findNameOf(item) and sFindEGN with findEgnOf(item). findEgnOf appears to cut a fixed-width tail that matches a ten-digit EGN. The only case pinned down is "7503126543". A nine-digit EGN would come back with a padding space in front of it. An eleven-digit one, or one with a trailing space, would lose its leading character. Every later lookup under sFindEGN then misses the patient.

Parsing the text can't work, because the padding and the EGN can both contain spaces and its length varies. So the EGN should travel with the entry itself. I'll build each entry as a QStandardItem with the item text and the EGN under Qt::UserRole, append them all to the combo's model in one insertion, and read sFindEGN back with currentData(). The visible text stays exactly as before. findNameOf stays in use for the name: it is the entry's length less 50, so the name keeps as many trailing spaces as the EGN is long. The SearchRules assertion on findEgnOf goes, replaced by a nine-digit case for findNameOf. Whether anything else still calls findEgnOf needs a look.

Edge cases to cover are EGNs of 9, 10 and 11 characters and a 10-digit one with a trailing space. The entry text must still read name + 50 spaces + EGN, and the trailing space must survive into sFindEGN. The model cast must not be assumed blindly. If Combo1 ever gets a model other than QStandardItemModel, nothing would be appended, so I guard the cast.

The test adds four patients sharing a first name, searches "Иван" and checks the count and each entry's text. It then chooses each entry in modes 1 to 3 with messages cleared, and asserts sFindEGN equals the stored EGN and sFindName equals the item less 50. For mode 1 it checks that the card's record is stored and that Text2 shows the right name. For mode 2 it checks DenHelp's sEGN and that data1 has the patient's name. For mode 3 a printed-card opener reads the card input under sFindEGN and must find the right name.